The UTM and MGRS code keeps the same geographic facts in several places. The Svalbard rule, which puts band X from longitude 0 to 42 into wide zones 31, 33, 35 and 37, appears once in the zone-number calculation and again as a hand-kept list of 32, 34 and 36 in the MGRS reader. The polar-letter test and the "southern hemisphere" test are each written twice as well. I want each fact defined once, next to the zone and band code, so zone lookup and reference validation cannot drift apart. Behaviour should stay exactly as it is.

At present `UtmZoneNumber` handles Svalbard with an if/else chain over latitude 72 to 84. Longitudes 0–9 go to 31, 9–21 to 33, 21–33 to 35 and 33–42 to 37. The MGRS reader has its own private `ZoneHasBand`, which hardcodes that 32, 34 and 36 have no band X. These two encode the same rule separately, and nothing ties them together. The polar check is also duplicated: the MGRS reader looks the letter up in "ABYZ", and `ParseUtmText` compares against A, B, Y and Z one by one. Both readers also compute `southern` as `north <= 0`.

I want one small table of east edges and zone numbers, `{9,31},{21,33},{33,35},{42,37}`, and both consumers should read from it. In `UtmZoneNumber`, once latitude is in [72,84) and longitude is at least 0, I walk the table and return the first zone whose east edge exceeds the longitude. Longitudes of 42 or more, or below 0, fall through to the ordinary zone. The early return cannot skip the Norway rule, because that rule covers latitudes 56–64. The band check then becomes a public function in the zone module. For band X and a zone between the first and last table entries, it reports true only if the zone is in the table, so 32, 34 and 36 are refused, the same as before. I could simply move the hardcoded list, but that would still leave two lists of zone numbers. The polar test moves there too, and the southern flag becomes a method on `LatitudeBand`. Both stay case-sensitive like the current code, and `ParseUtmText`'s file now needs the zone header.

Tests should check longitudes just below and at 9, 21, 33 and 42 at latitude 72 and near 84. They should check that latitude 84 itself gets no Svalbard zone, that the band check holds for zones 30 to 38 in X and for 32 in W, and that all four polar letters are caught while C and X are not.